Records whose fields hold NUL bytes are passed over today as if they were not records. The search and the reminder check skip them, so a reminder dated today never shows up just because its text holds a NUL. Such a file has two fields and should count as a record. The reminder check should list it with each NUL shown as the symbol for null, and the main window should hold the record exactly as its file has it.

Today the record walk passes over any file that holds a NUL byte and treats it as a binary non-record. The reminder check test leans on this: it writes a "binary" file dated for the day and expects it to be absent from the results. So a record whose text holds a NUL is silently dropped. The import decoder's comment even gives that skipping as one reason to refuse NULs. The walk should only reject files it cannot open, files with fewer than two fields, and files with a field too long. Two fields make a record whatever bytes they hold.

In the reminder check test I drop the binary file from the collecting test, since it would now be collected. I add a separate test that puts a record dated 12/06/26 whose text is "before\0after\0" (13 bytes). The test pins that the results window lists it with U+2400 where each NUL was, that the shown number is 12011403.659, and that the shown record still matches its file byte for byte. The NUL handling in the walk, its doc comment, the record walk test, and the import decoder's comment all change along with this. The import should still refuse NULs, but only on the ground that such a file is no text.